The shot model's meeting check reports a sure hit only from the position known for a body, including the spread of where it might be. It takes no account of a body whose velocity is known only to within some amount per frame. The further ahead the meeting is, the further such a body may have drifted, so a shot can be reported as sure to hit when it is not. The meeting check should accept how uncertain the velocity is. It should report a sure frame only when the hit still holds across that widening spread. The first frame where the centre meets should not change.

Today ShotModel::meet takes the shot track, the body track, the reach and the number of frames to test. It returns a Meeting with two answers: the first frame at which the shot meets the body's centre, and the first frame at which the hit is sure. The body track carries a span in y, and the existing cases show how that span is used. With the body at 2913 and a span of 4, the centre still hits at frame 10, but sureFrame is -1, because the spread reaches R + 1. With a span of 2 at 2915 it stays sure. So uncertainty is already handled, but only as a fixed spread in position.

The gap is the velocity. When the body's velocity is only known to within a unit a frame, its position after k frames may be off by k units either way, on top of any fixed span. The surer-hit test ignores this, so a far-off meeting can be called sure when the body may well have drifted out of reach. Going by the new gunnery tests, the gunner probably leans on sureFrame when it decides to fire, for example at pieces of a breaking asteroid. A false "sure" there wastes a shot.

I want to give meet one more argument, growth: how far the position may stray per frame, so that the spread at frame k widens by growth times k. I prefer this to folding the uncertainty into the body's span before the call. A span is fixed, while this spread grows with the frame tested. Only meet knows which frame it is checking. Passing zero must leave every existing answer unchanged, so all the current rows get a 0 in the new column and keep their expected frames.

The new rows pin down the widening at its edge. The body passes at dy = R above, at 2915, with growth 1. The centre still meets at frame 10, but at that frame the difference may be 10 units more either way, which is past R, so sureFrame must be -1. Moved 10 units closer, to 2925, the same growth keeps the widened spread within R at frame 10. So the hit is sure from frame 10, matching the frame of the centre hit. Together they check the sign of the comparison.

Other edge cases stay as they are with growth 0. Those are the wrap in x and in y, the last tested frame against the expiry one frame later, the moving and clamped ship, and the body running away. I keep them all to show that a zero growth takes the old path. How growth combines with a nonzero span still needs a look in the implementation. Probably they should simply add, and a later test could pin that down.

Every caller of ShotModel::meet has to pass the new argument. The gunnery code is the obvious one, and it needs checking for where it gets a per-frame uncertainty, probably from what it knows of the body's motion. The gunnery tests for follow-up shots and for a wandering key delay change alongside this. They should be run with it to make sure the sure-hit answers they rely on still hold.